Registry string values do not behave as Windows does when a program passes a size that leaves out part of the text. RegSetValueExA always adds a NUL to a REG_SZ or REG_EXPAND_SZ without one, even when the caller cut the string short on purpose, and it never adds one to REG_MULTI_SZ. RegQueryValueExA returns such a string exactly as stored, with no terminator even when the buffer has room for one. Programs that read the value back as a C string can then run past the end. Both calls should handle these strings as Windows does.

Today RegSetValueExA copies the caller's bytes. For type 1 or 2 it appends a NUL whenever the data is non-empty and does not already end in one. That is right when the caller gave strlen as the size and the NUL sits just past the data. It is wrong when the size stops in the middle of the text, because the stored value then gains a terminator the caller never wrote. REG_MULTI_SZ (7) gets no such handling at all. On the read side, RegQueryValueExA writes value.data as it is, so a string stored without its NUL reaches the caller unterminated.

I want one test for the three string types, kept as a small helper beside is_root so both functions share it. On set, I add the NUL only when the byte at data + size is itself a NUL, meaning the size simply left the terminator out. I read that byte with read_value. If the byte cannot be read, value_or(1) treats it as not NUL, so I only add a terminator I have actually seen. A string of no bytes stays empty, as before, and the DWORD size check is unchanged. On query, I append a NUL to the written copy only when the type is a string, the data is non-empty, it does not already end in NUL, and *capacity is strictly larger than the data. The size written through size stays that of the stored data, and the kMoreData check still compares against the data size alone. The comment above RegSetValueExA needs to describe this new rule.

Tests should cover several cases. Setting "abc" with size 3 in a NUL-terminated buffer stores four bytes. Setting it with size 2 stores "ab" with no NUL. The same two cases should hold for REG_MULTI_SZ. Querying the cut value with room to spare yields "ab" followed by a NUL and a reported size of 2. Querying with a capacity of exactly 2 writes only "ab". An empty string stays zero bytes.